An unfreeze should be able to take an area's statics out of the statics files and write them as a world file in the same run. Today only the copy path can write a world file. It does its own refusal of a taken output name and its own writing. The freeze's unfreeze path needs the same refusal and a durable write that returns a sum it can record.

Today the check on the world file name lives in the unfreeze source as a private CheckOut on TUnfreezeRequest. It throws EFCreateError with SFCreateError when the name is empty. It throws the "exists; give --force" message when the file is there and Force is not set. In this file, WorldText only builds the text; nothing here writes or syncs a world file. The freeze code now has to refuse a taken name before it writes anything, and then write the unfrozen items under a side name. So I am moving the check here as CheckWorldOut(name, replace), which depends on nothing from the request, and adding WriteWorldFile next to WorldText.

WriteWorldFile creates or truncates the file, writes the text, flushes, closes, and syncs the folder with SyncFolderOf so the new entry is on disk. It sums the same text with TFileSummer so the journal can record it without reading the file back. I sum the in-memory buffer, not the file. This relies on the bytes written matching the text exactly. The header declarations and the new includes go along with this. Tests should pin down three things: the empty-name error, refusal of a taken name unless replace is set, and that the returned sum matches the bytes written to the file.